The HTTP client's chunk-size parser is a hand-rolled hex loop that duplicates number-conversion logic the project already has in its conversion library. Chunk-size parsing should go through that shared conversion code and keep the same rules: hex digits only, an empty input rejected, and values beyond 63 bits rejected.

Right now ParseChunkSize rejects empty input. It walks the characters, maps 0-9, a-f and A-F to digit values, and rejects anything else. Before each step it checks that the value stays within int64_t's maximum. That is a private copy of hex parsing and overflow logic, and it pulls in <limits> only for this. The file already includes rtl/conversions.h. Its TryStrToInt64 probably accepts a "$" prefix as hex and already does range checking, so I can prepend "$" to the digits and delegate.

The comment has to say why "$" goes first: with the prefix always in front, a sign in the header can never come first, so "-1" or "+a" should fail. I still need to confirm how TryStrToInt64 handles an empty body after "$", whitespace, and a second "$" inside the input. Tests should cover "0", mixed-case hex, 7fffffffffffffff accepted, 8000000000000000 rejected, and empty, signed and non-hex input rejected.